Several test files each carry their own identical helper for reading a whole file into a string. Tests should share one whole-file reader from the test support library, next to the existing file writer. A missing dump or trace should read as empty, so the test fails on content rather than crashing.

Right now this demo-play test defines a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The game-sources and pack tests carry the same copy. PlayDemo uses it for both the vars dump and the trace. If the player never writes one of those files, the intended result is an empty string, but streaming a failed ifstream's rdbuf into the stringstream probably sets failbit on the stringstream, and that is easy to misread. I will put one reader in the test support code next to WriteTextFile. It loops read() into a buffer and appends gcount bytes, and stops cleanly on a missing file with an empty result.

After that, each test calls test::ReadTextFile, and the local copies and their sstream includes go away. The name says "Text", but callers also read archives and executables. So the reader must stay binary and keep every byte: a tail check on the appended executable and the byte-flipping in verify depend on exact contents. A useful test is that a missing path reads as empty and that binary content round-trips unchanged.